The benchmark only times the column writer with the avx512 kernel (when it is the best level) and the plain putf fallback. An avx2 column path should be timed too. The "in use" marker should reflect what the library actually selected, and the benchmark should leave the library's SIMD selection as it found it. It also needs to build against the reorganised textio headers.

Right now the loop in main walks avx512 and none. It skips avx512 unless simdbest() returns it, forces each level with simduse, and afterwards calls simduse(simdbest()) to restore. That has three weaknesses. An avx2 column kernel never gets measured. "In use" is judged by comparing against simdbest(), which may differ from the kernel the column writer really picked. And the restore assumes the prior setting was simdbest(), so any other choice made earlier gets overwritten. The includes also point at textio/readnum.h, textio/render.h and textio/rendercol.h. Other files probably moved those headers under textio/write, split simd into its own header, and put the exact renderer in a local exactrender.h.

I read the active column kernel once, before the loop, from kernelsnow().column. I ask columnruns(l) whether each level can actually run, rather than comparing against the best level. That lets avx2 run on machines that also have avx512. For the switch I use an RAII simdscope, so the previous selection comes back at the end of each iteration and the trailing reset goes away. The label comes from simdname(l), with "putf" still printed for none. The edge case is a CPU without avx2 or avx512, where only the putf row remains. I still need to check that simdscope, columnruns, kernelsnow and simdname exist with these signatures in the new headers, and that colper still builds against the moved column header. For testing, the printed rows should match the runnable levels. Exactly one row should carry "in use", and the selection after the loop should equal the one before it.